In the plot windows, the right mouse button does nothing except open the popup menu, so once a chart is zoomed there is no way to slide the view along to look at a neighbouring part of the data. I want a right-button drag to pan the chart, with the data under the pointer following the pointer on every axis. A right click that does not move should still open the popup menu, but it should open on release, and a drag must never end with the menu popping up. While the value inspector is on and owns the mouse, panning should stay off.

Today the chart view's mousePressEvent swallows a right press so that Qt Charts does not zoom out. mouseReleaseEvent swallows the right release. contextMenuEvent calls onContextMenu with the global position as soon as Qt delivers the event, and on many platforms that is at the press. So nothing reacts to right-button motion, and the menu would already be open before any drag could start. The cause is simply that the right button has only one meaning.

My plan is to track the right button in the view. On press I record that it is down and where it went down. On moves with the right button held, panning starts once the pointer has travelled the application's start-drag distance, and only if panning is allowed. After that, each step reports the from/to pair through a new onPan callback and moves the reference point forward. On release I apply a final step and note whether a drag took place. A mouse-reason context menu that arrives while the button is down is deferred: I store its global position and show it at release only if no pan happened. A context menu that arrives after a drag's release is swallowed by a one-shot flag, which the next press clears. Keyboard-reason context menus still open at once.

I keep the pixel-to-value mapping out of the view on purpose. The view deals only in view pixels. The plot form converts those pixels through the chart's plot area and axis ranges, and it already owns the axes and the adapter. I will add a SetPanningAllowed switch, and the inspector toggle flips it so the left-button read-out and panning do not fight. The form side has to handle one awkward case: shifting the axes can change label widths, which moves the plot area. So it should re-activate the layout and correct the position once more, so the held value really ends up under the pointer.

Edge cases: a tiny jitter below the drag distance must still count as a click and open the menu on release. A move event with the right button no longer held must fall back to the normal handlers. The pending menu must be cleared on every right press. Tests should check that a click without movement opens the menu once at release, that a drag pans and opens no menu on either platform ordering of events, that nothing pans while the inspector is on, and that the data point under the pointer stays under it after a step.